The run results and the protocol table still sit in the project struct, even though they are not part of the project file. They should be held in the session's run state instead. This benchmark's large-project setup fills the protocol through the project and has to keep building after that move.

Today grossesProjekt() builds a large project. It fills p.Ansicht with a 2001-point diagram and fills p.Aufzeichnung.Protokoll with 40 columns of 500 rows each. The protocol table (ProtokollSatz), together with ErgebnisSatz and ReinstoffErgebnisSatz, is moving out of the project declarations and into a run state. That run state lives in the session as laeufe, so p.Aufzeichnung no longer exists and this benchmark will not compile. Keeping the data on Projekt is not an option, because the protocol writers now take the project as const and the ProtokollSatz as a separate argument.

The smallest fix is to include shell/Sitzung.hpp and fill shell::sitzung().laeufe.Aufzeichnung.Protokoll with the same 40×500 table of 1.0. That keeps the size of the workload the same. The diagram data in p.Ansicht stays where it is. One thing needs a look: the benchmark now fills the global session's run state, not just its local p. Data could leak between runs if that state is not reset, so it would be worth checking that the protected and unprotected runs still measure comparable work.